The process-wide string tables behind Localization are guarded by a mutex that every caller takes, even though after the first call they only read a shared pointer. The first caller also builds the tables, using the main bundle and preferred languages, while holding that lock. Lookups should stay thread-safe, return one agreed set of tables, and let setTables still replace them.

Right now Localization::tables() locks a static mutex, builds StringTables from platform::Bundle::main() and platform::Locale::preferredLanguages() if none exist, and returns the shared pointer. setTables takes the same lock to replace it. So every lookup pays for the lock, and the first build, which probably reads files through the bundle, runs with the lock held. Any other thread that wants the tables waits behind it. If that build ever calls back into Localization, it probably deadlocks. The same lock-around-a-shared_ptr pattern also sits in Bundle::main, Logger::global and the agent log target, so I'm moving all of them to std::atomic<std::shared_ptr<...>> together.

In tables() I load the pointer and return it if it is set. Otherwise I build the tables with no lock held and publish them with compare_exchange_strong against the null I saw. If the exchange fails, current now holds the winner, and I return that, so every caller ends up with the same object. The cost is that two racing first callers may each build a set, and one is thrown away. I accept that waste to get the build out from under a lock. If setTables runs between my load and my exchange, the exchange fails and the explicitly set tables win, which is what I want. setTables(nullptr) makes the next call rebuild. Tests should check that concurrent first calls return the identical pointer, that tables() returns what setTables stored, and that clearing with nullptr leads to a fresh build.